Several pad upload failures give poor results. When the pad is full, the uploader writes the file a second time, fails again, and then tells the user to "run the same command again", which cannot help. A stop request (qxpad can now be stopped by signals) can cut short the switch into file mode, and the pad may be left in mode 7. If a run is stopped after new signing screens were written, nothing tells the user they will only appear after the pad's next restart. Failures in the mode switch or the directory listing are reported only as "failed".

Today `InFileMode` asks for mode 7 and, if that command fails, returns a `pstFileMode` failure at once. That was fine while a failed answer meant the pad had really refused. Stop signals now end the pump's wait early, so `CmdPadChangeMode(7, 0, true)` can report failure even though the pad accepted the switch. I want the failure recorded first, while the first refusal still belongs to the mode-7 command, because `StepFailure` reads `FirstRefusal()`. Then, only when `TerminationRequested()` is true, I send the pad back to mode 1. I don't do this on every failure: a real refusal leaves the pad in mode 1, and an extra mode command there is just noise. For the normal return at the end I use `ChangeModeBack()` rather than calling `CmdPadChangeMode(1, 0, true)` directly, so both exits take the same route. Probably `ChangeModeBack` is also the version that still talks to the pad when a stop is pending; I need to check that before relying on it.

In `WriteWholePadFile`, a broken-off write is retried from the start if the pad is still there and no abort was asked for. When the pad's answer is RETVAL_OUT_OF_MEMORY, which is 37, the retry can only fail the same way and wastes the time of a full transfer. I keep the answer in a named constant and skip the retry when the step failure carries it. The cleanup still runs unchanged: the cut file is deleted and `Lost` is worked out as before. What changes is the detail text. For a full pad it says the file, with its byte count, does not fit, and it drops "run the same command again", since that advice would be wrong. For every other answer the wording stays as it is now.

The stop-after-signing-screens case happens in `UploadPad`. When `Slots.NeedToReset()` is true and the run ends with `rsTerminated`, the restart that would show the new screens never happens. I log which of them actually reached the pad. These are the slots from fid 4 up to `FrameSlotCount`, checked by name against `Report.Written`. If none were written I log nothing, because then there is nothing the user would be waiting to see. The list is built with `NameListText`, and the `std::find` call needs `<algorithm>`.

`PadFailureText` falls through to "failed" for `pstFileMode`, `pstModeBack` and `pstListing`. These steps become more visible now that stops can cut the mode switch, so each gets its own sentence. The other step texts are unchanged.

I also checked the edge cases. If the mode-7 command fails because of a stop, the returned failure is still `pstFileMode`, whatever `ChangeModeBack` answers. A full pad can also break off a file whose `size` is known but which is partly on the pad. The detail still includes the delete outcome from `DeleteCutFile`, so the user learns what is left.

Tests should check the following. With a fake pad that answers 37 on a write, exactly one write pass is made, and the detail names the pad as full with no advice to rerun. With a stop arriving while the mode-7 answer is pending, a mode-1 command is still sent. When the mode-7 command is refused with no stop pending, no mode-1 command follows. When a terminated run with a reset pending had written a fid ≥ 4 file, the log line lists it, and when only lower slots were written there is no line. Finally, the three new failure texts should each be checked.